The native sources are not fully in line with the project's formatter settings. In `fold`, the ternary that picks the left-hand class name for the "can't combine" error is wrapped differently from how the formatter would lay it out. The formatter's output should be the reference so that formatting checks pass and reviews are not cluttered by whitespace churn. Behaviour must not change.

In `fold`, `left` is the class of argv[0] when the failure happens at i == 1. Otherwise it is "Float" for a k_number running value, or the entry from k_class_names. The expression currently sits on two lines, with the condition and the first branch on the first line and the second branch aligned under it. For this expression, the formatter's ternary layout puts the condition alone after the `=`, then each of the `?` and `:` branches on its own indented line. I only re-wrap it. The operands, their order and the mrb_raisef message stay exactly as they are.

The same formatter pass touches other spots with no change to logic. These include a test's EXPECT_EQ, the string concatenations in the geometry error paths, and the quad-tree method table entries. I check each to confirm only whitespace and line breaks move, including inside the string literal pieces. No new test is needed. The existing error-message tests for the fold natives should still pass unchanged, which shows the wording stays the same.